When the copy of a report for the screen or the text program cannot be written, the message today names the hidden work file and says only "file write error". Instead it should name the temporary folder and the cause the system gave, such as a full disk or missing write permission. The work folder is the program's own; the temporary folder is what the user can fix.

In WriteFailureText, a failing block file in the work folder already gets a message that names the temporary folder. That folder is computed inline: it strips the trailing slash from FileDir(workdir.Dir), or from WorkFolder() when no private folder exists. The screen and text-program devices do something else. They call CopyDosToWinFile, test programState.ErrorFlag, and report the outwin.txt path with ": file write error". I want both messages to name the same folder, so I move that computation into a TemporaryFolder() function next to WorkFolder and declare it in the header. WriteFailureText then calls it instead of repeating the logic, and its wording stays the same.

In the devices, I use the io:: code that CopyDosToWinFile returns instead of the flag, and turn it into a German cause. Any code without its own cause falls back to "I/O-Error" plus the number. The test should cover a full disk (a symlink to /dev/full) and a folder standing in the copy's place. For each, it should check the exact message on both devices, and that nothing is viewed or launched. Teardown must remove the work dir even when a test stops early.